Writing the shortest decimal for a double currently goes straight through std::to_chars, and for exports with millions of rows that formatting is the dearest part of each row. The one cheapening the row writers have is a per-column cache of the last text, which only helps when a value repeats. I want the shortest form written much more cheaply for every value, while keeping the output byte for byte identical to what to_chars writes: the same choice between fixed and scientific, the same layout, signs, zeros, infinities and NaN. Existing outputs must not change at all.

Today WriteShortest is an inline function in the header that returns the length std::to_chars writes into a kShortestTextCapacity buffer. Its contract is the shortest text that reads back exactly, and every output's numbers are written through it, so to_chars' bytes are the reference I have to reproduce. The row writers soften its cost by keeping each column's last text in a ShortestNumber keyed on the double's bits, but a fresh value still pays the full price.

The digits themselves are the easy part: fmt already ships Dragonbox, and fmt::detail::dragonbox::to_decimal gives the shortest significand and exponent of |v|, with fmt's digit writers (format_decimal, write_significand, count_digits) laying them down two at a time. What I cannot reuse is fmt's own formatting, because its rule for when to switch to scientific form is not to_chars'. So I take only the decimal d·10^e and apply to_chars' rule myself: compute the length of the fixed form (count+e for e≥0, count+1 when the point falls inside the digits, 2−e for "0." plus leading zeros) and of the scientific form (digits, a point only if more than one digit, 'e' and sign, and at least two exponent digits, three from 100 up), and pick fixed unless it is strictly longer. The sign is common to both and left out of the comparison. This means WriteShortest moves out of line into the source file, and the header only declares it; the build probably needs fmt linked to this library, which I still need to check.

One range breaks the digits-plus-zeros approach: from 2^53 upward doubles are integers that their shortest digits padded with zeros need not equal, and to_chars writes the value's own exact integer whenever the fixed form wins, which happens below 10^22. For |v| in [2^53, 10^22), and for infinities and NaN, I simply hand off to to_chars; those are rare in survey data. Other cases to get right: zero and negative zero (Dragonbox yields a zero significand, one digit, and signbit supplies the '-'), subnormals down to 5e-324, exponents under 10 padded with a '0', three-digit exponents, and powers of ten on both sides of the form switch.

With the formatter this cheap, the per-column ShortestNumber cache is no longer worth its bookkeeping in that form; AppendShortest can just format into a local buffer, and any reuse of repeated fields can happen at the level of whole row pieces instead. The header comment should also state that the bytes are to_chars'.

Tests should compare WriteShortest against to_chars directly: a list of edge values (zeros, subnormals, the ends of the range, infinities, NaN, each power of ten and its neighbours and multiples, integers around and past 2^53, powers of two up to 2^76), plus millions of random bit patterns and random values of survey magnitudes with few decimals.